The refusal tests in this file and its neighbouring test files have grown duplicated. This file's table rejects an empty file and a non-database file. As far as I can tell, the command-line and start-up tests also refuse files that are not databases. A nearby test checks that a start puts back a removed guard, which other tests also cover. The test files also carry includes they no longer need. I want each behaviour pinned in one place, every remaining case still covering what it did, and the test sources lean enough to read quickly.

The data table for refused stores includes two rows, "empty" and "garbage". The test function special-cases both. It skips StoreFile::prepare for them. For "empty" it opens the path write-only to leave a zero-length file. For "garbage" it writes "not a database" repeated 200 times. The "blocked" row shares that garbage branch, only aiming the write at a "blocker" file and then pointing path beneath it. I believe files that are no database at all are already refused by the command line's and start-up's tests, so these two rows add run time without adding coverage. I still need to confirm that before dropping them, and I'll leave a one-line comment in the table saying where that coverage lives.

With those rows gone, the skip list for prepare shrinks to "blocked", "folder" and "raw". The "blocked" case gets its own branch. It only needs some regular file sitting where a folder must go, so writing a single byte is enough, and the check that the write returns 1 is stricter than the old "> 0". The "required" and later branches stay as they are.

I'm also dropping includes this file no longer needs: Schema.h and QSqlDatabase. QFile, QTemporaryDir and QTest are still used here, so I must check that TestSupport.h already brings them in before removing their direct includes. Otherwise the build breaks. The sibling test files get the same include trimming, each checked the same way. In the guard test, the early-return branch stops asserting that a start restores a dropped guard. It keeps only the named finding, because the restore is asserted further down and, I believe, in the manager's notice test; the comment will say so. Afterwards the suite should still build and pass, with "blocked" still failing for its directory reason and no loss of refusal coverage.